Only the input script gets a size cap and a check that the path is a regular file. Pictures, sounds, effects, scenes and block maps are read without these guards, so a pipe, a device or a huge file can stall the game or use up its memory. Every file kind should get the same protection. The script's limit should stay 1 MiB, but it should be visible to tests and the fuzzer.

Today the script source has its own ReadBounded and a private kMaxScriptBytes of 1 << 20. ReadBounded opens the path non-blocking, checks with fstat that it is a regular file, reads at most one byte past the limit, and reports "longer than N bytes". The other loaders probably still open files directly, which needs a look. I am moving this logic into a shared regular_file helper that returns a status separating a missing file from a refused one, so LoadPng can report missing. Each loader then names its own ceiling. For the script, the header now carries kMaxInputScriptBytes with a note on the largest real script, 770 KB, and ReadInputScript passes it to ReadRegularFile. Because the constant is in the header, the fuzzer can cap its inputs with the same value.

A test should check that a script of exactly 1 << 20 bytes is read and one byte more is refused. It should also check that a FIFO is refused at once instead of blocking, and that /dev/zero is refused as not a regular file. The wording of the error changes to "is larger than" and should be pinned down.